Looking up a horse by identifier today reads its whole bucket line by line until the horse turns up, and that is slow on large buckets. Lookups should jump straight to the horse when its position in the bucket is known, and keep the full scan as the fallback.

The horse lookup currently opens the bucket and calls scanBucket, which reads horse by horse through the one field reader. It keeps a private fileSize helper that fstats the open file (_fstat64 on Windows) and compares the result with the size the split recorded. I want the split to write a table of places beside each bucket, and the lookup to read a horse straight from its recorded offset. That place-table reader needs two things from the shared input-file helpers: the length of an open file and a read starting at an arbitrary byte offset. So I am moving fileSize into the shared file as fileLength. Nothing else about it changes, and the lookup will call it under the new name.

Next to it I am adding readAt. It seeks with _fseeki64 on Windows and fseeko elsewhere, so offsets beyond 2 GB work, then hands the read to readBlock, through which every reader already reads. If the seek fails it throws FileError naming the path, with the same message readBlock uses. Reading at the end or past it should return fewer bytes or none and not throw, since readBlock only counts what it got. A test should pin that down, along with a read from the middle of a file and the length of an empty file. Because readAt moves the file position, the lookup has to rewind before it falls back to the scan.